Reading a filter entry from a file accepts a range whose "end" equals its "start", although the filter editor never writes one. A range of one identifier is always stored as a single identifier. Such an entry should be refused with a clear message, so that reads match what the editor produces.

Today FilterEntryOf makes two checks on "end". For a non-range kind it must equal "start". For any kind it must not be below "start", and that check lets a range kind through when end equals start. The editor's rule is stricter. A range of one identifier is written as that single identifier, so a read that accepts start == end for a range holds something the editor would never produce. The earlier not-below check also only matters for ranges, because the single-identifier case has already refused any end that differs from start.

So I replace that check with one aimed at ranges only. For IsRange(kind), anything other than start < end is refused, with the key suffix ".end" and the text "must be above \"start\" for a range". I keep the comparison as !(*start < *end) so it only relies on operator<. The non-range path is unchanged. A test should confirm that a range with end equal to start is refused, a range with end below start is refused with the same message, and a single identifier with equal values still reads into an entry.